The benchmark's measurement of how much of the program's CPU time the user-interface thread uses is hard to follow. It relies on a waiting callback that carries a flag to tell the warm-up apart from the measured window, and it reads the thread's CPU clock through a private copy of code that already exists for the process-wide clock. The share should be measured over the same window in a way a reader can check at a glance.

Today `Program` hands `CpuMsPerSecond` a lambda that flips `warm` after its first call and, on the second call, stores the thread's CPU time in `uiFrom` before waiting. After `CpuMsPerSecond` returns, it reads the thread clock again and divides by `kWindow`. This works only because `CpuMsPerSecond` calls `wait` exactly twice, warm-up first. That ordering is hidden inside the lambda's state. The file also keeps its own `ThreadCpuSeconds`, which is the shared `ProcessCpuSeconds` with a different clock id. I'll widen the shared helper to take a `clockid_t` that defaults to `CLOCK_PROCESS_CPUTIME_ID`, so existing callers keep the process clock. I'll rename it to `CpuSeconds` and drop the local copy. Callers of the old name elsewhere still need a look.

In `Program` the wait becomes a plain stateless lambda. I run the warm-up myself, read the thread clock, then call `CpuMsPerSecond` with a zero warm-up. That call still does a `qWait(0)`, which only processes pending events. The thread reading now starts slightly before the process reading instead of inside the window wait. That small gap falls on the user-interface side and is negligible against `kWindow`. The end point and the `kWindow` divisor stay as they were. A check should confirm `uiShare` stays between 0 and 1 and that the process figure is unchanged for the default clock.